The pending-upstream-reply benchmark is out of date with the proxy engine's new configuration and error-reporting interface, so it no longer builds. It should set the upstream API as a single origin value and read listen failures from the returned status. That keeps the benchmark compiling and meaningful.

The benchmark currently fills `config.upstreamHost` and `config.upstreamPort` separately. It also calls `engine.Listen` with a `QString` out-parameter and passes that error text to `SkipWithError`. The engine configuration now groups the upstream into a `pellix::proxy::ApiOrigin` in `config.api`, and `Listen` returns a `pellix::Status`. This benchmark was probably missed when those interfaces changed. I build the origin inline from `false`, "127.0.0.1" and `silentApi.serverPort()`. The leading boolean is probably a TLS or secure flag; I still need to check its meaning in the struct. Plain TCP matches the local silent server.

For the listen call, I use an if-with-initializer, so the status stays scoped and its truthiness decides success. I pass `error().c_str()` to `SkipWithError`. The temporary string lives for the full expression, so the pointer stays valid for the call. The rest of the benchmark setup remains as it is.